Two log messages in the shared inbox, the batch file count on open and the claim message, can come out wrong. If the batch id or folder path contains a sequence like "%2", the file count is written into the id or path. Both should always print the id or path as-is, followed by the count.

Right now `_open` and `claimLatest` build these two messages with chained calls: `.arg(id).arg(captures.size())` and `.arg(folder).arg(captures.size())`. Each `.arg` call replaces the lowest-numbered placeholder that is still in the string. So after the first call, any "%1" or "%2" inside the id or folder text becomes a target for the second call. A folder name with a percent sign in it then produces a misleading log line, with the count in the wrong place and the real text lost.

The multi-argument form `arg(a, b)` replaces every placeholder in one pass and never rescans the values it puts in. It only takes strings, so I convert the count with `QString::number`. That also matches the nearby `arg(folder, marker.errorString())` call, and I keep the output unchanged for normal ids. A test should use a folder or id containing "%2" and check that it appears verbatim in the logged message, with the count after it. If there is a log-capture helper, I could probably use it for this.